The settings file is written as an XML property list, so a stored date loses its fraction of a second, and the phone keeps its own settings in binary form. The settings should be saved as a binary property list that keeps dates' sub-second part. The tests should show that every kind of value, including extreme integers, non-ASCII keys and four-byte characters, reads back unchanged from binary. A comment in the settings tests still claims dates are kept only to the second, and that is no longer true.

Today the property-list tests write a dictionary as XML, check the date's text, parse it back and compare. The settings test carries a comment saying the file keeps dates to the second, like the phone's text property lists. Once the store saves through writePropertyListBinary rather than writePropertyListXml, that comment describes a format the settings file no longer uses, so I drop it.

In the round-trip test I keep the XML half as it is, date check included, but compare readPropertyList's optional straight against root. A failed parse is then still reported as a mismatch, and it reads more cleanly than the ASSERT-and-dereference. I add an emoji to the text value so that four-byte UTF-8 survives both formats. After the XML check I change the dictionary for the binary half. The date becomes Date{0.25}, well inside the storable range, which pins the claim that binary keeps a fraction of a second. I also add INT64_MIN and INT64_MAX, the first probably the likeliest to go wrong because of sign handling in integer encoding. INT64_MAX goes under a key with an accented letter and an emoji, so non-ASCII keys are covered too.

I change the XML date only after checking the XML, because the XML form isn't asked to hold fractions here. The header's new promises, such as clamping out-of-range dates, strict rejection and the size and depth limits, probably deserve their own tests, but this test is about faithful round trips.